The module header buttons fire on any parameter write. Restoring a saved state or a host automation write triggers Copy and Paste, so the clipboard gets overwritten or pasted into without a press. A host that applies its parameter queue inside the audio block can also switch A/B sides mid-block. The wanted behaviour: Copy and Paste act only when the user presses them in the editor, and A/B compare and A/B copy act only outside audio blocks. In every other case the value is just stored.

Right now HandleCommonParam calls Request(kCopy) or Request(kPaste) whenever the value is nonzero, and it requests the A/B actions unconditionally. It cannot tell where the change came from. SetParameterFromGUI, SetValue from a restored state, and the VST3 queue applied in process() all arrive at HandleParamChange in the same way. I'll have the plug record the context under the plug lock. SetParameterFromGUI sets fromEditor_ around its HandleParamChange call. A scope object sets inAudioBlock_ for a binding's whole audio call, the parameter queue included, and puts it back on exit. That covers IPlugVST3::process and IPlugAAX::RenderBlock, and any other binding probably needs a look too. Saving and restoring the previous value keeps both flags correct under re-entrant calls, since the lock itself is re-entrant. Reading plain flags inside the lock seems simpler than threading a source argument through every HandleParamChange override. The module then asks through FromEditor() and InBlock(), and it has to tolerate a null plug.

Tests should cover copy and paste through SetValue, both outside and inside a block, and confirm that no action is queued. They should check that A/B acts outside a block but not inside one. They should also move the button-press helper over to SetParameterFromGUI, so a press still queues its action for the editor thread.